The named-mutex code opens its lock and ".ref" files and creates its "mutexes" folder with raw system calls, each with its own flags. Other machine-state code does the same. Every file and folder under the machine directory should be opened and created the same way, so none of them follows a link or picks up a foreign entry left there.

Today _MtxClaimFile opens m_lockPath with ::open and O_RDWR | O_CREAT | O_CLOEXEC, mode 0666. _MtxJoin opens base + ".ref" the same way. _MtxHostBase creates its folder under MachinePath("mutexes/" + space) with EnsureHostDirectory. Nothing here checks what already sits at those paths, and every call site repeats its own flag set. The same pattern appears in the fault-injection disk counter, the service state, the image records, the process output files, restore points and the pending-rename lock. So I want one shared helper set for machine files, not a fix to each ::open on its own. I pass O_RDWR | O_CREAT and the 0666 mode into OpenOwnFile and drop O_CLOEXEC. The helper should probably add that flag itself, so I need to confirm it does. The 0666 mode stays, so other processes of the machine can still share the lock files. The folder goes through EnsureOwnFolder.

The flock and fcntl locking after the open does not change. A test should show that a mutex can still be created, opened by name and claimed across two processes. It should also show that a symlink placed at a ".ref" or lock path is refused, not followed.